MappableImageComponent::paint fits and centres its image frame by hand: it computes an aspect-preserving scale and offsets itself, with a special path for frames under one pixel. The same hand-rolled fitting is repeated in other components. It should instead use JUCE's standard centred placement, so the code is shorter and behaves the same way across components.

Right now, when the frame is valid, paint takes the frame's width and height as floats. If either is below 1 it draws the frame unscaled at the origin. Otherwise it takes the smaller of the two component-to-frame ratios, then builds a scale-plus-translate AffineTransform that centres the scaled frame, and passes it to drawImageTransformed. That is exactly what drawImage does when given the local bounds as floats and RectanglePlacement::centred. So I'd replace the whole block with that single call. I'm dropping the guard for frames under one pixel, on the assumption that drawImage copes with degenerate sizes itself. That assumption still needs checking.

AutoOrientationSlider::paint has the same pattern, aimed at the slider bounds, so it gets the same treatment. ListComponent::getClientBounds rounds each edge by hand, and a toNearestIntEdges helper would replace that. I'd still need to confirm that helper exists on whatever PictureArea::fitted returns. A test should pin down that a non-square frame is drawn scaled to fit, with aspect preserved and centred, in a component of a different shape.